Variant's conversion methods (AsInteger, AsInt64, AsCurrency, AsBoolean and the rest) leave too much unspecified. The only stated failure is "Could not convert". Out-of-range values, null, empty, true, rounding of floats and parsing of text are all undefined. Callers need these behaviours defined and documented so results are predictable.

Today the Variant header promises only one failure for the conversions: an EVariantError "Could not convert variant of type (%s) into type (%s)" when the value cannot become the target type. It says nothing about a value that fits the type but not its range, such as a large Int64 asked for as Integer or a huge double as Currency. It also leaves open what empty, null and true yield, how floats round to integers, and which text forms count. I want a distinct "Overflow while converting variant of type (%s) into type (%s)" error. Null always fails. Empty gives 0, "" and false. True counts as -1. Floats round with banker's rounding. Text is parsed as StrToInt, StrToFloat, StrToCurr and StrToDateTime parse it, and AsBoolean accepts "True" or "False" in any case, or a number.

Rather than repeat range checks in every As method, I'll add a private ToOrdinal(Target, Min, Max) that rounds and bounds once. I'll also add two [[noreturn]] helpers for the two errors. Currency needs non-raising TryFromDouble and TryStrToCurr so I can choose the overflow or cannot-convert message myself. Tests should cover 2.5 and 3.5 rounding, values just past each bound, null versus empty, true as -1, and "tRuE" for AsBoolean.